Talents are handled everywhere as bare integers. The talent box table in the renderer keys each box by 0 through 5. The key dispatch, the exchange cell, the poison tick and the archive all compare `tf` against magic numbers. Death causes are raw characters such as '2' and '?'. Nothing says which number means heal, self-destruct, poison, war god or no talent, so adding or reading code invites mismatches. Talents and death causes should be named in code, while the numbers the archive stores on disk stay exactly as they are now.

The talent box drawer walks a table of `TalentBox` entries. Each entry carries an `int tf` with a value from 0 to 5, an optional title (nullptr for self-destruct, whose title shows charges), and four fixed rows. `drawTalentBox` skips every entry whose `tf` differs from `g.tf`. Elsewhere, the dispatch table tests `g.tf == 0` and `g.tf == 1`, the exchange cell tests `g.tf == 2`, and the poison pass keeps its own local `kPoisonTalent` and `kPoisonCause` constants. The cause of the confusion is simply that the meaning of each number lives only in people's heads and in scattered local constants.

I want a `Talent` enumeration whose names say what each number is. Heal, SelfDestruct, Poison and WarGod get names. Entries 3 and 4 both draw the "no talent" box, so they need two names, None and AlsoNone. I also want a comparison helper, `isTalent(g.tf, Talent::X)`. I am deliberately keeping `Game::tf` an int instead of turning it into the enum. The archive file can hold any number, and -1 means undrawn. A value no talent has must stay representable and must simply match no box. So conversion goes one way, through `archiveNumber`, and the default becomes `archiveNumber(Talent::Undrawn)`. Casting an unknown stored int into the enum is the thing I'm avoiding. Similarly, `deathCause` becomes a `DeathCause` enum with None, Poison and Mechanism. Other causes go through something like `killedBy('a')` rather than raw chars.

Other pieces follow from this. `drawTalent` returns a `Talent`. `Archive::recordTalent` takes a `Talent` and writes its archive number. The number still lands in the "tf" file as "3" for None, so the file format stays put. The poison pass drops its local constants.

The tests should pin down a few things. `recordTalent(g, Talent::None)` writes "3" and leaves `g.tf == 3`. `Talent::WarGod` still maps to 5. Talents without a box leave the area untouched and `deathCause` at None. A poison tick sets `DeathCause::Poison` even over a prior cause. The game-over screen still renders the poison cause correctly.